When the structure form's no-load current field is left empty, the designer gets no explanation. It could be that the steel has no magnetising curve, that the flux density lies off the curve, that the design is incomplete, or that the simulation has not been run yet. The field's hint should give that reason. The reason should also be translatable like every other shown text, so that translated builds do not show untranslated Chinese.

askForFormTexts walks every form and passes each text the form can show to translateComposed. That covers the caption, and for each control its tooltip, its items, and a status panel's own text. Generated step names are handled separately. The field-hint code is about to add an empty-field reason to the tooltip, but none of those reasons pass through this collector, so a translator never sees them. Each control's reason is a dynamic string that depends on the design's current state. Asking only for the current reason of each control would therefore miss most variants. So I also ask any form that is an EmptyFieldReasonSource for its complete list of possible reasons. Frmjiegou will supply that list, including the steel-curve gaps and the incomplete-design text.

I still ask for emptyFieldReasonOf for each control as well. That catches the exact text the view would show right now. It probably returns an empty string for most controls, so ask presumably has to tolerate empty text, and that needs a check. It matters that a view's query does not create forms: Frmjiegou returns nothing when the electrical or core form does not exist. While I'm here, I merge the stray closing and reopening of namespace corvane and fix the include grouping. A test should confirm that every string from everyEmptyFieldReason reaches the translator.